The external communication handler has two gaps. First, a client can send more text while a command is still being answered, because long commands process events. That text must not be answered in the middle of the running command or be processed without bound. It should wait until the running command has replied, and only a limited number of such lines should be kept. Second, in local mode the board-calibration query should still get its answer. Remote-only queries, the password command and switch-box headers should be dropped silently, with no reply.

The handler cuts incoming chunks into lines at carriage returns. It answers E5 for an overlong line and discards the rest of that line, and it answers E4 for an unknown header in remote mode. In local mode it drops most commands silently, but a malformed channel list still gets E5. What it lacks is a defined behaviour for reentrancy. A long command can process events, so `receive` can be called again while a command is still producing its reply. Without a guard, a line from that nested call could be answered before the current reply is sent. A client that keeps sending could also make the handler nest or buffer without limit.

I want text that arrives during a command to go into a queue. The queue is served in order once the running command has replied, and it holds at most a fixed number of lines, `MAX_QUEUED_COMMANDS`. Anything past that is dropped. A bounded queue seems better than running each line as it arrives, because that breaks reply order. It also seems better than rejecting all text during a command, because a client that pipelines a few commands is legitimate. The constant should be public on `TExternalCommunicationHandler` so tests can refer to the limit instead of repeating a number.

The test needs a client that floods from inside the reply path. I'll subclass `TRecordingInterface` and override `sendRawData`. On its first call it feeds twice the limit of `syst:ackn` lines back in through `receive` and records what was sent up to that point. Two things should hold. Nothing from the flood may be answered before the running command, so the recorded output is exactly the one `ACK\r\n` for the initial `syst:ackn 0`. And once everything settles, the output after that point should contain exactly `MAX_QUEUED_COMMANDS` `ACK\r\n` replies. The flood alternates 0 and 1 as arguments. I still need to check how each argument is answered, so that this count really measures the queue limit and not some other effect.

Alongside this I'm pinning down the local-mode filtering in the existing data-driven test. `system:calibrated?` should answer `1\r\n` in local mode. `syst:date?` as a remote-only query should produce nothing, and so should `syst:pass:cen 'guess'` and a switch-box header such as `syst:swit:type? 1`. These rows guard against the queuing change accidentally widening what local mode answers.